Screen readers can't tell which keyboard keys trigger a calculator key. A button reports only its Alt accelerator, not bindings like Enter or = for Equal, Delete for Clear, or F9 for sign change. Each keypad button should report its keys, as the user reads them.

Today TdxButton holds a caption, an action and an accelerator id, and nothing else about keys. Its accessible interface's keyBindingsForAction returns only the accelerator for the press action. The window's key table knows which keys map to each TCalcAction, but none of that reaches the button. I'll give TdxButton a plain list of readable key names, KeyNames and SetKeyNames, stored as a QStringList. I'd rather not have the widget call the calculator's key table: the widget set stays generic, and the window pushes names in when it wires each key in ConnectAction. The accessible side then prepends the accelerator, when there is one, to those names for the press action. Every other action keeps the default bindings.

Edge cases: a button with no bound keys gets an empty list, so it reports just the accelerator or nothing. Names keep the table's order, e.g. "Enter" before "=". Keys also become tab stops, so Enter must stay Equal whatever key has the focus. Tests should check KeyNames on a sample of buttons (btEqual, btDecSep, btMemMinus and others) against the map.